Every grid cell is currently painted through the style's full item-view drawing, although almost all cells hold only one line of plain text. That is probably heavier than it needs to be for large grids. I want those cells drawn directly, looking the same as now: marking colours, selection highlight, no focus rectangle, and elided single-line text. The cell painting should also be usable outside the grid widget.

Right now the grid sets a private `RowColorDelegate` in an anonymous namespace. Its only override is `initStyleOption`. It clears `State_HasFocus`, applies the model's `TextColorRole` to `Text` when that colour is not `GridModel::Black`, sets `HighlightedText` to the same colour lightened to 130, and aligns text top-left. Painting is left entirely to `QStyledItemDelegate::paint`, which runs the style's general item drawing on every cell. Because the class is file-local, nothing else can share it. So I move it into its own class, `GridCellDelegate`, in its own source and header, and the grid installs that class instead. The `initStyleOption` logic moves over unchanged.

The new `paint` draws plain one-line text itself. It computes the text margin the way the style's own item drawing does (`PM_FocusFrameHMargin` plus one), elides to the remaining width, draws the item panel primitive, picks the colour group from enabled and active state, and uses `HighlightedText` for selected rows. I considered drawing everything by hand, but icons, check boxes, word wrap and embedded line feeds or line separators are all cases where reproducing the style would be fragile. For any feature other than `HasDisplay`, or any text containing a break, I hand off to the base paint.

Tests should check that a plain cell's text lands where the style path put it and keeps top-left alignment. They should check that long text elides, that marked rows keep their grey and get the lighter grey when selected, that unmarked rows use the palette's text colour, and that multi-line text still takes the fallback path.